The department list (codes and names) on the chart entry window and on the receivables window runs past its own width. Every column is widened to fit its longest value, so long department names push the list wider than its viewport. The list should stay within its width, keep the codes fully readable, and shorten long names with an ellipsis. The full name should still be available on hover.

Today both `showChartFill` and `frmRecievable::LoadDepartmentCodes` add one `QTreeWidgetItem` per `chart::DepartmentRow` holding RevenueID and ItemName. Each then calls `ui::widenColumnsToValues`, which sizes every column to its widest value, including the name column. A long ItemName therefore makes the header longer than the viewport, and the list overflows. The two loops are identical, so I'll fold them into one `addDepartments` helper in this file. The receivables window can then call `assessments::addDepartments`, and the two windows can't drift apart again.

Only the code column needs to fit its values. I'll widen column 0 to the larger of its current width and `ui::widestValueWidth(departments, 0)`, so it never shrinks below what the header already gives it. The name column is the last one and probably stretches, so it takes whatever width the codes leave. I'll set `Qt::ElideRight` so a name that doesn't fit is cut visibly, and give each item a tooltip on column 1 so the full name can still be read. A test for the entry window should fail if the header's length exceeds the viewport width, and it should also check `ui::cutValues` on `lvwDepartments`. That check presumably accepts an elided name when it has a tooltip.